The printed day sheet for a practitioner lists every row the way the screen shows it. A booking squeezed in between regular slots, such as one at 09:10, looks just like a normal slot booking on paper. It should be marked as a squeeze-in so whoever reads the printout can tell.

Today the print test checks that the sheet has a header, "Ana Souza - " followed by the long date, then one line per on-screen row in the same order. Each printed line, trimmed and simplified, must equal its row. So the printout carries nothing beyond what the row text holds, and an off-slot booking at 09:10 reads like any other row. I want the print output to add a "(squeeze-in)" marker after that row, and the marker should follow the columns rather than replace them. The printing code probably already knows the slot grid or the booking's time, so that is where I'll decide which rows get the tag. That change still needs a look.

For the test I keep the line-by-line comparison. For the row that starts with "09:10" the expected text becomes the row plus two spaces and "(squeeze-in)". All other rows still have to match exactly. The column-alignment check on lines 2 and 4 stays as it is, so I need to confirm the marker doesn't break it.